The rhythm gross and average rows each repeat their own summing and averaging loops, and the figure report's gross and average rows carry separate copies of the same logic. If the rules ever change, such as how undefined columns are skipped, the two reports can drift apart. I want both reports to compute gross and average rows the same way, with the numbers unchanged.

Today `rhythm_gross_row` adds up each record's `matrix` and `af` by hand and feeds the totals to `rhythm_row`. `rhythm_average_row` computes a `RhythmRow` per record, then sums each column and counts it only where that record's value is defined. It leaves a column empty when no record defines it. The figure side has the same two loops in `gross_ratios` and `average_percents`. I am moving that logic into the comparison layer: `cmp::summed_records` returns a `RecordResult` with the summed counts, and `cmp::mean_where_defined<N>` takes a span of optional-double arrays and returns the column means. Both reports then call those helpers, so they share one definition of "gross" and "average".

For the rhythm average I collect the per-record rows into a `std::vector<RhythmRow>`, which needs `<vector>`. I pass `kRhythmColumnCount` explicitly as the template argument, because N cannot be deduced through the vector-to-span conversion. This probably relies on `RhythmRow` being exactly `std::array<std::optional<double>, N>`, which I should confirm. The behaviour must stay the same. With no records, the gross row comes from zero counts, and every average column stays undefined. A test should check that an average column ignores records where it is undefined, that a column defined nowhere stays empty, and that the gross row equals `rhythm_row` of the summed counts.